The CSV save dialog and its rule of adding ".csv" to a file name that has no suffix are written out twice: once in the chart export action and once in the log view's save button. These copies can drift apart in title, filter or suffix handling. Both places should show the same dialog and give the same file name.

Today CsvExportAction::save calls QFileDialog::getSaveFileName with the title "Select file to save" and the filter "Comma separated value (*.csv)". If the name is empty it returns, and otherwise it adds ".csv" when QFileInfo reports no suffix. LogView::on_saveData_clicked repeats those same lines. I'll move them into a static CsvExportAction::askFileName(QWidget *parent) that returns an empty string on cancel. It has to be static because LogView has no action instance to call it on. It only adds the suffix to a non-empty name, so cancelling still comes back as empty. Both callers keep their own checks for no data and their error boxes. The helper owns only the prompt and the name rule.

LogView then includes CsvExportAction.h. It can drop QFileDialog and QFileInfo, and probably QFile and QTextStream as well, since CsvWriter does the writing. I should build it to confirm nothing else there uses them. The header comment says semicolon-separated. That's worth a check against CsvWriter. A test could cover the suffix rule: a bare name gets ".csv", an existing suffix is kept, and empty stays empty. Doing that probably means splitting the rule out from the dialog.